When the location tree is reloaded, a folder the operator had closed can reopen its contents. Inside a closed folder, a subfolder that was once open is still carried over as open into the fresh tree, so the tree comes back with expansion state nobody can see or expect. After a reload, only folders that were really expanded, along a path of expanded parents, should come back open. Everything under a closed folder should start closed. An "expanded" mark that the server's new tree already has should be kept. This matters because operators rely on the tree looking the way they left it.

Today `CLocationTree::CarryExpanded` walks the old and the fresh JSON trees side by side and matches folders by "fid". Per the existing test, it matches ids given as numbers or as their text. It copies an "expanded" mark across, and it keeps walking into the children of every matched folder whether or not the old folder was expanded. The existing test `CarryMatchesFolderIdsAsNumbersOrTheirText` pins that down: under a closed folder (index 3), a child the operator had left open is expected to stay open.

That behaviour is the problem. A mark sitting under a closed folder describes a state the operator cannot see. It is probably left over from before the parent was collapsed. Carrying it forward means that the next time the parent opens, or whenever a rebuild expands from marks, old subfolders pop open unexpectedly. The mark also survives every reload indefinitely. The rule I want is that a folder's children are considered only if the old folder itself was expanded. "Expanded" then propagates only along a chain of open ancestors.

I could keep descending everywhere and just clear marks under closed parents. But stopping the walk at a closed old folder is simpler and says the same thing: nothing below it is carried. The walk should also go down only where both the old and the new folder have a "children" array. If the old folder has none, there is nothing to carry. If the new one has none, there is nowhere to put it. An "expanded":false and a missing mark are both treated as closed. Matching stays per level, so a folder the server moved to a different level is not chased; it simply arrives closed. If the fresh tree already brings "expanded":true on a folder, carrying must not clear it. The carry only adds marks and never removes them.

This shifts what callers must guarantee. `ReloadKeepsFoldersOpenByFid` used to open "Юг" under "Russia" without marking the top-level folder. That only worked because the walk went through closed folders. As its comment now says, the page marks the top level as opened at every rebuild and marks "Юг" when the operator opens it. So that test has to set root[0]["expanded"] as well. I still need to check that the page really writes the top-level mark on each rebuild. Otherwise real reloads would lose everything below the first level.

In `CarryMatchesFolderIdsAsNumbersOrTheirText` the expectation under the closed folder flips. The carried child's "expanded" should now be null, not true. The "++--+++--" check on the top level is unchanged.

For a new test, I'd use a table of small old/fresh pairs and compare them through a compact rendering. Each node becomes its fid followed by + or -, with children in brackets, which needs a recursive lambda held in a std::function. The rows should cover:

- an expanded folder, a closed folder, and a folder with no mark;
- open inside open, open inside closed, and closed inside open;
- old without children, and new without children;
- a folder moved to another level;
- a mark brought by the new tree.

Streaming the row's description with each EXPECT_EQ makes a failing row identify itself.